When the program is installed system-wide, it still reads its settings file from the program's own directory. It also writes its trace and other files there, or wherever the desktop happened to start it, and those places are usually not writable. An installed copy should keep its settings and written files in the user's own directories. A copy in a folder of its own should keep everything beside the program, as it does today.

Today the window session builds the settings path from `applicationDirPath()` when it creates the link. It passes a bare "test.txt" as the trace, which resolves against the current directory. In `FormShow` it sets `areas_.ProgramDir` to the executable's directory, and it uses that directory for the connect form and for `LoadWorkSettings` too. So settings, trace, written files and the default work directory all assume the program's folder is writable. I'll compute the locations once in the constructor and keep them in a `locations_` member with a `Locations()` accessor. Settings go to `settingsDir`, the files the window writes go to `dataDir`, and an installed program's trace goes into `dataDir`.

A helper creates both directories when the program is installed. It ignores errors, so a directory that cannot be made fails later like a full disk would. The helper is called before the link opens and again on show. Writing output files for a command-line file needs `ProgramDir` set before the window appears, so for an installed program I set it right after the wiring. I'll extend `LoadWorkSettings` with a default work directory so the work directory starts in the data directory. The hidden command path should read the same settings file. A test should check that the default is used when no "WorkDir" key exists and that a stored one still wins.